Several C++ test files have hand-wrapped lines and tables that do not match what the project's code formatter would produce. The affected pieces include a sodium_base642bin call, the list of invalid semver strings, a masked-pixel expression in the ICO decoder helper, the per-family command count map, and some call-case rows. Because of this, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's canonical layout with no change at all to what they check.

The tests are correct, but their wrapping is not canonical. In the updater-key test, the sodium_base642bin call breaks before nullptr even though that argument fits on the first line. The bad-input list in the SemVer test is split over three lines where two are enough. In decode_ico, the masked expression is broken inside the shift when the whole right-hand side fits on one continuation line after the equals sign. In the companion test file, the expected per-family map has columns that are out of alignment, and a few call-case rows wrap early. All of this looks like manual formatting that the formatter would redo.

My plan is to run the formatter over these files and not edit each spot by hand. That way the result matches exactly what the check expects, including the column padding in the brace-initialized map, which is easy to get wrong manually. Hand-tuning the layout, or adding clang-format off regions, would only let the files drift again. I accept the column alignment the formatter picks for the map, even where it looks a little odd, so that later runs stay stable.

Nothing about behavior may change. The same arguments, string literals, map entries, expected values and boolean flags must be present, in the same order. The one expression I need to check carefully is the masked computation. Its parentheses and precedence must still give the shift-then-mask-with-1 result, so that the EXPECT_EQ against out[3] == 0 keeps its meaning. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down. Other test files may also need the same pass, and I still need to look at them.